When a find run covers a source with several volumes, the JSON records have nothing to say which volume a match came from other than the volume name. Names can repeat or be empty, so consumers cannot group results reliably. Each JSON record should carry a stable per-volume position. The text output also prints volume and file-system names straight from the disk. Control characters in those names should be escaped so they cannot disrupt the terminal.

Right now `Run` walks `volumes` with a range-for. It starts the finder on each volume's tree and waits for it to finish. In text mode it prints `v->GetName()` and `v->GetFileSystemName()` raw as a header. For JSON it calls `PrintJsonLine(tree, volumeName, r)`, which only knows the name. `PrintJsonLine` now takes a volume index and writes `volume_index` when the index is non-zero. The analyse path's `PrintJson` already passes its own index through. So this loop needs a position to hand over.

I am switching to an indexed loop and passing `index + 1`. That keeps the numbering 1-based, because zero means "omit the field". Passing `index` directly would silently drop the field for the first volume. Looking volumes up by name is no fix either, since names need not be unique. For text mode I wrap both header names in `EscapeControls` from the newly included text-format header. `PrintTextLine` already escapes the per-file name it prints, so I leave that call alone.

A test should check that a two-volume source gives records tagged 1 and 2, and that the first volume's records keep the field. It should also check that a volume name containing an escape byte prints escaped in the text header.